The trend window and the spectrum window each keep their own copy of the code that saves the shown plot as a PNG and warns when saving fails. Both windows should behave the same when saving a picture, so that a fix to one reaches the other.

Today TrendWindow::savePicture and SpectrumWindow::savePicture each call openFileDialog with a PNG filter and the "png" suffix. Each one captures plot_->grab().toImage() when asked and, if the save fails, calls its own showNotice. Both files also carry an identical showNotice in an anonymous namespace: a window-modal warning QMessageBox titled ui::windowTitle() that deletes itself on close and does not wait for its OK. I move showNotice and a new savePictureAs into the file-dialog unit, next to openFileDialog, and declare both in its header. The header then needs QImage, and the source needs QMessageBox, QCoreApplication and look.h for windowTitle.

Outside a QObject there is no tr(), so I use QCoreApplication::translate. I keep the "kalvira::ui::SpectrumWindow" context so the existing translations of "PNG images (*.png)" and "%1 could not be saved." still match. The trend window's entries under its own context probably go stale, and I should check that. Each caller still passes its own caption. The image must still be taken when the save is asked for, not when the file is chosen, so I capture it by value in the callback. A test should check that an unwritable path brings up the notice with the native-separator path, and that a good path writes a PNG.